The fine threshold search is too easily misled by one odd answer. A listener who misses the first tone because of a cough or a blink gets a shifted threshold. A couple of chance presses at the quietest level can produce "below range". A threshold can be reported above any level the listener actually heard twice. The intervals given with thresholds are too narrow to hold the true value reliably. Single lapses and chance presses should not decide the result. An end of the range, or a measured threshold, should stand only on answers that chance cannot explain.

Today `FineSearch` models each answer with one false-alarm rate `gamma_` and one fixed lapse rate folded into a scalar `range_`. The posterior runs over threshold rows and spread columns. The first tone is whatever `mostInformativeLevel` picks below the start level. The search ends at the top once the loudest level was missed twice. It ends at the floor once the quietest was heard twice, and when it runs out of tones there it still calls `endAtFloor`. `settle` clamps the median between the quietest and loudest levels and reports the 5–95 % quantiles. So two misses can be pure lapses, two presses can be chance at the given false-alarm rate, and a single miss early on pulls the whole posterior with no way to undo it.

For lapses I add a second dimension to the posterior: each spread column is split over `Lapses` lapse rates. The configured rate carries 0.7 of the prior and the extra rates in `LapseRates` share the rest. `range_` becomes one value per lapse rate. Simply raising the fixed lapse rate would blunt every answer for every listener. A mixture lets the answers show whether this listener lapses. `update`, `heardShare`, `thresholdMarginal` and the prior all have to loop over the combined columns, and the header needs `Columns`, the array form of `range_` and the new members. I also clamp the false-alarm rate to 0.45 and the given lapse rate to 0.3.

To stop a single miss from moving the threshold, I record every answer. Before settling, I look for a level asked only once whose answer the posterior gives under 5 %, and I ask it again. If the second answer disagrees with the first, I divide the first one's likelihood back out of the posterior in `leaveOut`. Cells whose likelihood is tiny go to zero rather than blowing up, and a total of zero skips the normalisation. `askedAgain_` keeps a level from being asked a third time. The first tone now starts at the start level, or 10 dB above the neighbour's threshold if that is quieter, so a lapse there clearly contradicts later answers.

The ends of the range need more evidence. Below range requires the floor presses to be unlikely at `gamma_`: a binomial tail under 0.01 over everything presented there, plus 95 % of the posterior below the floor. Running out of tones at the floor now settles a measured estimate instead of "below range". No response at the top similarly requires the misses to be beyond the lapse rate the posterior implies, and 95 % of the mass above the top. The binomial tail is a small direct sum; the counts here are tiny, so that is fine.

Settling also changes. I don't settle until at least two presses were heard and the median is not above the level of the second-loudest press heard. If it is, I present up to the 95 % bound within the rise cap. The reported threshold is clamped to that level, and if fewer than two presses were heard the result is no response. The interval widens to 2.5–97.5 %, because a search that stops when its 90 % interval looks narrow is overconfident. I also widen it so it always contains the reported threshold. All of this happens only before `overTime`, so the extra presentations stay bounded.

Tests should pin down three things. Chance presses under a threshold 5 dB above the floor still give a measured result near it. Chance presses at the top or on the first tones with nothing heard give no response. A threshold never exceeds the loudest level played. A listener who misses only the first tone should come out within 2 dB of the same listener answering cleanly, with the true threshold inside every interval.